A new kind of unattended command-line run, reading machine counters, is coming. It needs the same startup as a scheduled report: pick the production database, refuse during maintenance, and log in the operating-system account with its security level. Today only scheduled reports can do this.

Today ScheduledReport::run does everything inline. It resolves the path from the database argument or the DatabaseName option and fails with NoDatabase if the path is empty. It checks maintenanceLock and returns Maintenance. Then it opens the Database, reads the Security Table to log the account in, and only then calls runReport. The machine-counter commands being wired into the app's run probably need that same sequence. Copying it would let the two paths drift apart. So I am pulling it out into a static logIn on ScheduledReport. It fills an optional Database and the resolved path, writes its reason to err, and returns the same exit codes. run keeps its argument validation, calls logIn, returns early on anything other than Success, and otherwise passes *db and path to runReport.

The maintenance message now says "run it later" instead of "run the report later", because it is no longer only about reports. The header needs <optional> and a forward declaration of Database. Tests should check three things: an empty database with no DatabaseName gives NoDatabase, a db.lok gives Maintenance with the lock details, and success leaves db open with path set, so scheduled reports behave as before.